The sign-in test only checks that the fixed test code passes the token check at exactly 32 characters. It never shows that real codes from 32 to 128 URL-safe characters get through finish and are handed over unchanged. A flow-level test should cover that range.

The test TheTestCodeIsAToken calls sign_in::is_token(CODE, 32, 32). That only says our fixture code is a 32-character token. It says nothing about what the flow accepts. A server may send any code of 32 to 128 URL-safe characters. So I want to drive the whole path for several codes: start, then finish on a link carrying that code, then hand_over. I will not add more is_token calls. The existing IsTokenChecksLengthInBytesAndAlphabet test already covers the predicate itself. What is missing is proof that finish and hand_over pass the code along unchanged.

The cases are CODE itself, 32 'a's (the lower bound), 128 'Z's (the upper bound), and a 128-character code that starts with "-_09AZaz" so every alphabet class appears. Each case gets a fresh state from with_random_source_for_testing(CountingSource{}), so the verifier is CountingSource::verifier_of_draw(1). The challenge is read from the start URL so the link matches. A SCOPED_TRACE names the failing code, and the handed-over script must equal expected_script(code, verifier).